The main-window register tests read the sample list right after an action that changes what it shows: typing in the search box, clearing the "from" date, clicking a column header to sort, or picking a brand in the value list. They then check row counts, the current row, the shown code and the status-bar total at once. If the list no longer refreshes within the same call, these checks see stale data and fail or flake. The tests should wait until the list has finished updating before checking it, so they test the final state and pass reliably.

Today each test drives the UI and then asserts right away. In the search test, setting the text of the value edit is followed straight away by QCOMPARE on main.listModel()->rowCount(), main.grid()->currentRow() and the shown code label. The larger test does the same after main.show(), after unchecking dtpFromDate, after keyClicks and Backspace into Edit1, after each sectionClicked on the header, and after setCurrentCell on the value list. All of this assumes the model has already requeried by the time the triggering call returns.

That assumption probably no longer holds, or is about to stop holding. The list most likely refreshes later, through a debounce timer or a background query that posts its results back to the event loop. So a read taken straight after the trigger can still see the previous result set. That would show up as a wrong row count, a stale status panel such as "样品总数：1", or a sort order that has not changed yet. The fix belongs in the tests: they should wait for the refresh before they look.

A QTest::qWait with a fixed delay would be simpler, but it is slow and still racy on a loaded machine. QTRY_COMPARE on the expected row count alone is also weak. In several spots the count before and after is the same. After Backspace it stays at 1, and clicking the remarks column keeps the same order. There a QTRY on the value passes at once against the old data and proves nothing. What I really want to ask is whether the model has finished its pending work. So I am adding a small test-support helper, listSettled, in support/ListSettled.h, that takes the list model and reports whether it is idle. I wrap it in QTRY_VERIFY so the event loop keeps spinning until the model is settled. The plain QCOMPARE checks after it stay unchanged and test the final state. How listSettled decides "settled" depends on what SqlListModel exposes, such as a pending-timer or loading flag. That still needs a look when I write the helper.

Placement matters. A wait has to come after every action that can start a refresh, and before any read of the model or anything derived from it. That includes the statusPanel total and the codes() lambda that walks the view. It also goes right after main.show(), since the first load with the default date range may be deferred too. After value->clear() there is nothing to check at once, but I still wait there. Otherwise the clear's refresh could land in the middle of the later sentinel-date and sorting checks and mix two states. The loop over "XA1", "A100" and "N1" needs a wait on every pass, and so does the final "nothing" case before checking that the shown code is empty.

Some things do not need a wait. The check that Backspace changes the edit's text to "a" reads the widget, not the model, so it stays where it is and the wait comes after it. The assertion that prompt.shown is empty is unaffected too.

With this in place, the tests pin down the settled outcomes: one row for each code searched, with row 0 current and its code shown. After the date filter is turned off there are five rows. Ascending, then descending, ordering by code holds, the remarks sort keeps the descending order with an Up marker on F_memo1, and a return to ascending shows A100 first. The brand filter gives two rows, and clearing it gives five again. QTRY's timeout bounds how long a stuck refresh can hang the run.